When one worker streams a large MySQL result and has to wait while another worker holds the writer lock, the server gives up sending after its default 60-second net_write_timeout. The connection or query then fails. Long waits like this should not break streamed reads.

ConnectMysql opens the connection with multi-statement and multi-result flags. It then sends "SET NAMES utf8mb4" and turns autocommit off. Results are read with mysql_use_result, so rows stay on the server and are pulled only as the client consumes them. If the client stalls, for example because this worker is blocked on the writer lock, the server's write to the socket blocks. After net_write_timeout, which defaults to 60 s, the server drops the attempt.

The fix is to raise the session's net_write_timeout to 86400 in the same statement as SET NAMES, so there is no extra round trip. Buffering whole results with mysql_store_result would also avoid the stall, but it costs memory on large results. The query length must then come from sizeof on the constant instead of a hand-counted 17. Nearby code is also moving the read-and-free step for a result into a shared helper. A test should hold a streamed result open for longer than 60 s and then finish reading it without error.